On a text quiz with two answers per entry, each group of three entries gets a heading line above it, naming the first and second answers. The board's content height ignores these headings, so the scrollable area is too short and the last entries can be cut off. The height should grow by one heading line for every group of three entries, but only for text quizzes with two answers. Picture, video and sound boards, and text quizzes with one answer, must keep the heights they have today.

Today `contentHeightFor` takes the quiz kind, the entry count and the reveal kind. It does not know how many answers each entry has. For text quizzes it behaves as 25 plus 25 per entry: 0 entries give 25, 1 gives 50 and 30 give 775. The grid code is moving to `entryPlan` and `headingPlan`. There, two answers on a text quiz sit side by side on the entry's line, under a heading line for each group of three entries. Entry 1 moves to y 30 and entry 4 to y 125, while the one-answer text entry 3 stays at y 60. The extent calculation has to account for the same headings, or the board ends before its last rows.

I am adding an answers parameter to `contentHeightFor` rather than deriving the height from control positions at runtime. The grid and the extents stay pure functions that unit tests can pin down, and the runtime overlap checks in the board tests cover the rest. The heading adds 20 per group of three entries, counted from the first entry of each group. That gives 70 for one entry, 120 for three and 165 for four, because a fourth entry opens a second group. Ninety entries with a text reveal come to 2875, which is 2275 plus 30 headings of 20.

Other kinds must not change with two answers. Picture with a text reveal stays at 3625 and sound stays at 820 for 30 entries, so I give those rows answers of 2 to prove the parameter does nothing there. Every caller of `contentHeightFor` needs the quiz's `answersPerEntry` passed in, and the call sites probably still need a look. The test failure message should print the answer count as well as the kind and entry count.